The planar copy documentation is incomplete. It never says what scaling mode 6 (even luma rows only) does to the chroma planes, and the test helper's pitch note leaves out planar output. Callers and tests need both stated. The planar setup branch in the copy-job preparation should also be easier to read.

In CopyJobPrepare, the call to SetChromaPlanes sits on the same line as its `if (job->Sel.Planar)` guard. It gets the destination, the pitch in bytes, the row count and whether the pitch is negative. I am putting braces around that single statement so the planar branch reads as its own block. Behaviour does not change: the same call runs under the same condition, before the alpha-swap and luma-plane selection that follow.

The real gap is in the documentation. The header comment covers width doubling and the height-doubling modes, where each chroma row is written twice. It says nothing about mode 6, which touches only even luma rows. I am adding that every chroma row is written there, but I still need to confirm this against the chroma path. The CopyPicture helper comment also describes pitch only as the displayed width, so it needs a note that planar pitch is rounded up to even and includes the chroma planes. A test should pin down that no chroma row is skipped in mode 6, and that the planar scratch buffer is sized with the even pitch.